On a busy file system the usage index's background reader wakes up for nearly every change report. The kernel signals the fanotify descriptor, the thread reads what is queued, and it goes straight back to waiting, so a steady stream of writes keeps it waking over and over. Reports should instead be gathered and read in batches, with far fewer wake-ups. Stopping the index must stay prompt. The kernel's report queue must still never be allowed to overflow during a burst, because an overflow forces the index to treat everything as changed.

Today the reader thread polls two descriptors, the fanotify fd and the stop fd, with no timeout. Whenever the fanotify fd is readable it calls ReadEvents(), which drains the queue under m_eventLock in 64 KiB reads until read returns nothing more. The loop then polls again at once. Under constant activity poll returns almost immediately each time, so the thread wakes roughly once per report and pays the lock and syscall cost for a handful of events.

I plan to pause after each round. After draining, the thread waits up to ReadPauseMs, 100 ms, on the stop fd only. Reports pile up in the kernel during that wait and the next round takes them all in one go. A poll with a timeout on just m_stop keeps shutdown responsive: if stop fires during the pause, the thread returns just as it does today. I am not lowering the rate by tuning poll on the fanotify fd, because there is no "wait for N events" option. A plain sleep is also wrong, since it would delay shutdown.

The risk is overflow. The kernel queue holds 16,384 reports, and a pause lets it fill. To guard against that, ReadEvents() will return how many events it read, and the declaration in the header changes to size_t to match. If one round brings in ReadAtOnce, 2048, or more, the thread skips the pause and polls again at once. The count includes every metadata record walked, the FAN_Q_OVERFLOW one too, which is fine as a rough measure of load. Other callers of ReadEvents(), such as a measurement draining the queue itself, can ignore the return value, though I should check that none relies on the old void signature in some way.

A test should show three things. A slow trickle of changes is still picked up within about one pause. A burst larger than the queue would otherwise hold produces no overflow. A stop request made during a pause ends the thread without waiting out the whole 100 ms.